The read-file tests fork a child behind a filter that forbids opens beyond a look, and they carry their own copy of the fork-pipe-wait plumbing that the test helpers already have for running unprivileged. The two copies should become one, so the child-running logic and its failure reporting live in a single place.

WithoutOpensBeyondALook currently opens a pipe, forks, runs ForbidOpensBeyondALook and then body in the child, writes the result back, and reaps the child. On failure it returns "no filter" or a generic "the child failed". RunUnprivileged in the test helpers does nearly the same thing. Apart from failure reporting, the difference is the setup step in the child, which there is the setgroups/setgid/setuid drop to 65534 when running as root. I want one helper that takes that setup step as a boolean prepare callback and exits with code 3 when it fails. RunUnprivileged then becomes a thin wrapper whose prepare returns true for non-root users or when all three calls succeed. The test file just passes ForbidOpensBeyondALook as prepare.

Error reporting changes as a result. A missing filter now shows up as "exit 3" rather than "no filter", and a child failure shows up as "crashed" or "exit N" rather than "the child failed". Assertions that compare against the old strings need checking, and it is probably worth grepping for them. The header needs the new declaration. Existing tests for RunUnprivileged should still pass, which confirms the wrapper keeps its behaviour.